The export-lists dialog and the move-list picker each keep their own copy of a small scrolling area for their rows. Both grow with their rows up to a fixed number and then scroll, but the copies have drifted. The export dialog sets no minimum height of its own, while the picker keeps at least two rows visible. Both lists should behave the same way, including how small they may get, and keep their current object names.

Today the dialog defines RowsArea, a QScrollArea subclass. It sets the object name exportListRows, turns off the frame, the horizontal scroll bar and background filling, and overrides sizeHint. The hint's height is the rows' height capped at kMaxRowsShown * kRowHeight, and its width adds the vertical scroll bar's width. It has no minimumSizeHint, so the list can be squeezed with no lower bound of its own. The picker's ChoiceArea is nearly the same. It leaves out the scroll bar width and has a minimumSizeHint of width 200 and height capped at 2 * kRowHeight. That is two copies of one idea with small differences.

I would move this into one shared widget under widgets/kit that takes the rows widget, a maximum height and a minimum height. Both callers then pass kMaxRowsShown * kRowHeight and 2 * kRowHeight and set their own object names, so stylesheets and any lookups by name keep working. I prefer this to copying the picker's minimumSizeHint into RowsArea, which would leave the drift in place. The shared class has to settle the scroll bar width and the 200 minimum width, so I need to check how it handles both. The minimum height should probably stay capped by the rows' real height, so one row is not padded out to two. A test should pin the hint height at the maximum when there are many rows, at the rows' own height when there are few, the two-row floor, and the object names.